The helper that makes a directory immutable for tests is duplicated. The same ioctl-based code sits in the desktop Core test fixture and in the vault crash test. The temp-directory helper lives under the core tests, yet desktop and native-host tests reach into it. Shared test helpers should have one home that any component's tests can use, so a fix to one helper reaches every test that uses it.

Right now the desktop Core fixture header defines an inline set_immutable. It opens the directory with O_DIRECTORY, reads FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes the flags back. The crash test carries an identical non-inline copy in its anonymous namespace. Both copies pull in fcntl.h, linux/fs.h and sys/ioctl.h only for this. The temp-dir helper is included as core/tests/support/temp_dir.hpp from core, desktop and native-host tests alike, so the other components depend on core's private test tree. I could keep set_immutable in the desktop fixture and have the crash test include it, but then core tests would depend on desktop test code, which is the wrong direction. A top-level test_support directory fixes that: immutable.hpp holds set_immutable in ashvelins::testing, and temp_dir.hpp moves next to it.

The desktop fixture is already in ashvelins::testing, so its callers need no change. The crash test is in ashvelins::vault and needs a using testing::set_immutable. unistd.h stays in the fixture because other code may still use it. That needs a check, as does the crash test's remaining use of unistd.h and signal.h. Every include of the old temp_dir path has to be updated. The helper's behaviour stays the same, so the existing tests that make directories read-only are enough coverage.